The comment that documents the `window.__QUORVEL_IPC__` protocol has one line that runs far past the width the rest of the codebase keeps. I want it rewrapped so it reads like the surrounding code and passes a uniform formatting pass. Its meaning must stay the same.

The header comment describes the channel's `call` behaviour. It covers how byte payloads go out as application/octet-stream and other payloads as JSON text/plain. It then says how the answer resolves: a 2xx application/json answer gives the parsed value, any other 2xx answer gives an ArrayBuffer, and a non-2xx answer rejects with its body text. One line runs very long while its neighbours stay short. Other files are being reformatted in the same sweep: include order, access-specifier indentation, argument wrapping. This comment should match that style too.

I reflow only the sentence about the response. It goes onto three lines that continue with the same three-space indent under the `call` bullet. I keep every word and content type exactly as it is, because this comment is the protocol contract the page script relies on. The `listen` and `deliver` bullets stay as they are. This is a comment-only change, so there is no behaviour to test beyond the build still succeeding.